Installing the example plan puts a fresh copy over the earlier example copy in the personal folder, and the user's changes to that copy are lost. The earlier copy should be kept beside the fresh one under a name of its own.

Today keepDamagedOptions does all the work of keeping a file under a free name by itself. It tries "<name>.damaged", then "<name>.damaged2" and so on, up to kNames. It skips any name that exists or is a link, and keeps the file by a link (linkat), a copy or a rename. It moves to the next name only when the name was taken meanwhile. It reports NoFreeName or NotKept with the system's reason. KeepBy is declared in this options header. Install_Example now needs the same thing for the earlier example copy, but under names from backupCopyPath. Copying the loop would leave two versions to drift apart.

So I move KeepBy into a shared KeptFile header and move the loop into keepUnderFreeName. It takes a function that builds the n-th name, and keepDamagedOptions becomes a single call to it. This header includes KeptFile.h, so its declaration and its callers stay the same. The example copy needs a new way of keeping, probably WholeCopy: a separate copy, flushed before it takes its name. Two cases skip keeping: a copy with the same bytes as the fresh one, and no earlier copy at all. Tests should pin down that the damaged-options naming, the never-replace rule and the failure reasons are the same as before, and that an example copy the user changed survives a reinstall.